The test file for the database layer does not match the project's agreed C++ formatting style. Several statements run past the column limit, and wrapped calls break in different places. The trailing comments in the table of timestamp moments are padded to columns chosen by hand. Other sources are being brought into the same style at the same time. This file should read as if the project's formatter had produced it, so that later edits give clean, formatting-free reviews and a mechanical format check can pass. No test behaviour, SQL text or expected value may change.

Right now the tests in this file wrap long lines by hand and not always the same way. In ParsedOutsideLiteralsAndComments, the expected names and the expected positional SQL each sit on one long line. In ValuesRoundTripExactly, the INSERT statement for Query ins is opened with QStringLiteral( at the end of the line and then indented in a way a formatter would not choose. Several Query constructions that select LIST(ID, ',') run past the limit. So do the EXPECT_EQ on the MOMENTO datetime, the EXPECT_TRUE streaming e.message(), the "query" attempt lambda and the SCOPED_TRACE in the timestamp test. The initializer table of moments uses extra spaces before its // comments so they line up in hand-picked columns.

None of this is a bug, but it costs something. Whoever next runs the formatter on this file would produce a diff full of whitespace churn mixed in with the real change. Since other files are being reformatted in the same style, I want this one done in the same pass, so the repository settles into one layout at once.

I'm letting the formatter's rules decide every break instead of fixing lines one at a time by hand. Hand-tuning would just produce a new private style that the next automatic run undoes. The results follow a few consistent patterns:
- A call whose arguments don't fit breaks after the opening parenthesis and puts each argument on its own indented line, as in Query ins( tr, QStringLiteral( ... )).
- A chained call like the SCOPED_TRACE message moves to one member call per line, each starting with the dot.
- A streamed gtest message moves under its assertion.
- The QDateTime(...).toString(...) chain inside the UTC fallback now breaks before .toString instead of inside its argument list.

The alignment of trailing comments in the moments table is the subtle edge case. The formatter still aligns trailing comments, but only within each run of consecutive commented lines. It uses one space past the longest line in that run. So the comment about Madrid's missing hour ends up with a single space, while the pairs about Madrid and Santiago and about Lord Howe and Mexico City each align among themselves. That is expected, and I shouldn't "fix" it by hand.

The most important constraint is that string literals must come through untouched. The SQL in QStringLiteral calls is split across adjacent literals in a few places. The formatter may only move where those pieces sit, never their contents, the spaces inside them, or the order in which they concatenate. The expected positional string with its quoted ':NO', the "A:B" identifier and the -- :NOR comment must keep every character. So must the guard's "not active" substring and the "dd/MM/yyyy hh:mm:ss" format. I'll check these by eye after formatting, because a change there would quietly change what the tests assert.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite: parsing, value round-trips, savepoints, the transaction guard, the per-thread attachment and the local-time timestamps should all pass exactly as before. Beyond that, running the formatter again over this file should give no further changes. That is the real check that the file now matches the style.